The shielding tests check only hand-picked cases: single regions, arguments, counters. Nothing checks that a line crossing several overlapping regions of mixed shapes is cut at every region edge and at the right places. A missing or misplaced cut would leave a drawn piece reaching into a shield, or a hidden piece reaching out of one, and no current test would notice. I want a reproducible randomized test. Among random rectangles, rotated rectangles, circles, ellipses, pies and polygons, a segment must be drawn exactly where it lies outside every visible region and hidden exactly where it lies inside one.

The shield tests use the plot fixture. It opens a plot, sets shield regions with shlrec, shlrct, shlcir, shlell, shlpie and shlpol, and collects the pen steps from close_plot. Each step has a position and a draw flag. The tests I can read check simple placements and bad arguments, such as BadArgumentsWarnAndAddNothing. What is missing is a check of how the line cutter and the regions agree when several regions of different shapes overlap in arbitrary orientations.

I need an oracle that does not repeat the cutting logic, so I will not compute the crossings myself. The point test of the regions, qqbl06, already decides whether a single point is shielded; the test treats a result of 3 as inside. Before drawing, I sample 399 interior points of the segment at t = i/400 and record that answer for each. Then I draw the segment with strtqq and connqq and close the plot. I project each pen step onto the segment to get its parameter, so each pair of consecutive steps gives a piece as a parameter range. Every sample inside a piece must have a draw flag equal to "not inside". This check works for any number of cuts and needs no knowledge of where they are.

Samples close to a cut are ambiguous. I skip any sample within one plot unit of a piece's ends, with the margin taken as 1/length in parameter terms. Polygon vertices are integers, so samples on exact integer heights could land on a polygon's horizontal edges. To avoid that, the segment ends get fractional offsets (0.37, 0.61, 0.19, 0.83). The region parameters are rounded with lround to whole numbers, since the shield calls take integers. Angles range over −360 to 360, so rotations and pie spans wrap in both directions. The random five-point polygons are often self-intersecting, which also exercises whatever inside rule qqbl06 uses.

For reproducibility I use a fixed seed with mt19937 and print the seed and the round through SCOPED_TRACE. There are 150 rounds, each with one to three regions picked from the six shapes. The comparison could pass without testing anything if most samples fell near cuts or all on one side. So the test also counts the samples it actually checked and requires more than 1000 hidden and more than 1000 drawn ones. The file needs the random and string headers. Nothing in the library itself has to change for this. If the test fails, the failure is the point.

The test pins down that every cut lies within one plot unit of a region edge and that no edge is missed. It also pins down that the visibility of each piece matches the point test. I expect this property to cover overlaps, nested regions and pies better than the existing fixed examples do.